When a text in the page list no longer exists on disk, building the HTML pages still writes a page for it with an empty body. The neighbouring pages link to that hollow page, and the contents page lists it. A folder whose listed texts are all gone still gets a contents page. Texts that are not there should get no page at all. Links and contents entries should skip them, and the other pages should keep their usual numbers so existing URLs stay stable. An empty text that does exist should still get its empty page.

Today BuildHtmlPages builds a SitePlan from the listed files alone and then writes a page for every index. It loads each file with LoadFileText, and a missing file just leaves the text empty. So a page with an empty body is written for a text that is not there. SitePlan's PreviousLink and NextLink take the plain neighbour, i - 1 or i + 1, wrapping at the ends. ContentsPages puts every index into a folder's list, or into a single root list for layouts other than PerFolder. Nothing anywhere knows whether a file exists, so the hollow page is linked and listed like any other.

The obvious shortcut is to filter the missing files out of the list before building the plan. I don't want that. PagePath numbers pages by their position in the list, and titles are indexed the same way. Filtering would shift every later page to a new number and break links people already have. So the plan has to keep every entry and be told which ones are there. I'll give the SitePlan constructor a vector of presence flags, defaulting to empty, and add a Present(i) that treats an empty vector as "all present". Existing callers and the many existing tests then keep working unchanged. BuildHtmlPages fills the flags with fs::FileExists for each file.

Inside the plan, the previous and next links become a walk in one direction with wrap-around that skips absent entries. The walk stops if it comes back to i. So a page whose text is the only one present links to itself both ways rather than looping forever.

ContentsPages skips absent entries in both branches. In the single-list layout it creates the root entry only once a present page appears. With nothing present there is no contents page at all, where today there is always one when Count() is non-zero. In PerFolder, a folder with no present texts never gets an entry. The folder list the site uses for images probably follows from the contents pages, so a folder like C in the test should get no images folder either; I need to confirm that in the code that copies them.

In the writing loop, only present entries get FillPage and journal.Write. The batch step still runs for every index, so the progress title counts all listed entries and ends at the full count with nothing remaining. The comment about empty text changes: an empty file that exists still yields an empty body, never the previous page's text.

The unit test should use a mixed presence vector across the root and subfolders. It should check that Present reports false, that links skip absent entries across folders and across the wrap in both directions, and that PagePath keeps the original number. It should also check that contents and site folders leave out a folder with only absent texts, that a lone present page links to itself, and that a list with nothing present has no contents pages. The command test should add a text in a folder that does not exist. It should then check that no page, contents page or images are written there, that the missing page in A is skipped by page 1 and page 3, that B's last page wraps to A's first page, that the contents page has no entry for the missing page, and that the progress title reads 5 with 0 remaining.